The journal CSV export writes both files of a pair under one fixed hidden name per file in the target folder. If another program exports the same pair into the same folder at the same time, the two exports can take over or remove each other's unfinished files and put a mix in place. Each export should use hidden names no other writer uses. It should also notice when another writer has replaced its file, and then stop without marking journals as exported.

PublishedFile already does this for single files. Its constructor builds a hidden name from the process id and a random 40-bit hex value. It stores the written file's dev_t and ino_t from fstat, and isOwnFileAt lstat's a path to check whether a regular file with that identity is there. All of this is private to PublishedFile. The journal export probably cannot reach it, so it still uses a fixed ".<name>.ralvek-part" name. I'll move the identity into a small FileIdentity class with of(fd), isEmpty and isAt. I'll split the name building into OwnWriterTag and OwnHiddenName, which takes an ending so the export can also make a ".ralvek-ready" name. I prefer this to copying the fstat/lstat code into the export, because two copies of "is this still my file" would drift apart. Inside PublishedFile, isOwnFileAt becomes a one-line forward to written_.isAt, and the fstat failure in open() becomes an isEmpty check.

Edge cases matter here. A default or failed identity must never match, even against a file whose device and inode are 0, so isAt checks a known flag first. OwnHiddenName must accept a folder with or without a trailing slash, because the export probably passes a slashed folder. The export test should match the tagged pattern, a dot, digits, a dash and ten hex digits, in the hidden names. It should still check that the ready rename comes before the company file, and the company file before the line file.